listen:// needs defined, tested behaviour, and the device-holder warning needs checking against a real process. A full table of clients must not lock out newcomers forever, but it must not drop clients that are only briefly quiet either. A client's sentences should count as data on the input port, and on the output port only when the line asks with ?input=1. A bind beyond loopback should be warned about once, since any host on the network could then read the position. "[::]" should accept IPv4 clients too. When gpsd holds the receiver's device, the program should name it.

Today the port tests reach listen:// through the relay test. That test writes the target string out by hand, and so does the test about what cannot be opened. Starting a real gpsd on a pty is likewise written inline in the lost-source test. The new tests need both of those again, so I first pull them into two small helpers. One builds a listen target from a port and an optional host, defaulting to 127.0.0.1. The other starts gpsd with -N -n -S on a free port and returns that port once a connection succeeds, or 0 if it never does. The existing callers then read more simply, and the gpsd one asserts the port is not 0.

The first new test targets the device-holder lookup. I start gpsd on a test pty and wait until qt::ProcessHolding on that path returns "gpsd". Then I kill the daemon and expect an empty answer. The test still has the pty open itself, so this pins down that our own handle is never reported as another process. The test only checks the name: the wording of the warning belongs to the core, and the comment says so.

The client table is the part that needs design. With maxClients at 16, the 17th client should take the place of the longest-idle one, but only once that one has been idle for 30 s. Waiting 30 real seconds in a test is out of the question, so I construct qt::ListenPort directly with an injected clock in its options. Those options are isInput false, maxClients 16, and a now function returning a SteadyTime I can advance. I connect 16 sockets that neither write nor read. I wait until the port reports 16 clients and an empty input buffer, so every connection has been accepted. Then I advance the clock by 31 s in one case and 10 s in the other, and connect a late client. I write an RMC repeatedly for up to a second while receiving on the late socket. That client should get the sentence in the 31 s case and nothing in the 10 s case. In both cases the count should stay at 16, because eviction replaces a client and never grows the table.

Reading clients goes through qt::TargetPort with a mapped folder, since that is the path the program uses. I keep three cases: on the input port the sentence is read, on the output port it is not, and on the output port with ?input=1 it is. I send an HDT line, gather ReadAll until it is at least that long or 500 ms pass, and compare the result exactly. In the ignored case the expected string is empty, so the timeout there is expected and fine.

The bind warning runs through the full PtyRig. I map port 1 to the listen target and select it as the output at 4800. Clicking Terminal Out opens it, and the first terminal line must either be empty or say "Warning: <target> is open to the network: any host on it can read the position". The warning should appear for 0.0.0.0 and [::] but not for 127.0.0.1. Clicking twice more, to close and reopen, must leave the line empty, because the warning is said once. Finally, connecting to 127.0.0.1 must succeed for every host. For [::] that shows the socket binds both families and does not listen on IPv6 only.

The test file's header comment should now mention listen:// and its table of clients. I also need the chrono literals for the durations. Whether ListenPort already accepts maxClients and a now function, and whether the core emits that exact warning text, still needs checking on the implementation side.